When a database can't be opened or checked, the error names the file by the Windows-form path the procedures hold, not by the path on this machine. On the console, and in --list --json, files are named by their host path, so messages from opening a database or from a file check show a different name for the same file. The engine's errors and the checker's findings should name files the way the current front end presents paths. Where no presentation is given, they should keep the held path.

Today LibmdbEngine::OpenDatabase maps the held path to a host path with toHost_ and stats it. On every failure it throws CouldNotFindFile or CannotOpenDatabase with the held Path. It also passes Path as the display name to reader_->Run and to the LibmdbDatabase it returns. ReaderCheck::Run does the same with OpenCheck and NextCheckBatch. So every message these produce carries the Windows form. The console's message box used a Spell function to rewrite paths inside finished texts. That is fragile, and it is going away in favour of a PathPresenter that the front end supplies.

I'll give both the engine and ReaderCheck an optional present map next to toHost, and compute the shown name once at the top. The display path is already a separate argument in the reader calls, so the reader needs no change. I'll compute shown before stat because presenting may touch errno, and the EACCES/EPERM test reads errno right after stat fails. Computing it inside the branch could spoil that test. Defaulting present to an empty function keeps the old behaviour for callers that don't pass one.

Platform::Services has to take a PathPresenter, build the engine with it, and pass it to MakeCheck. The lambda captures paths by reference, so that object has to outlive the services, which probably needs a look at the callers. The console side gets a presenter built on the host path. Tests should pin four things: a missing file, a denied file, and a damaged file name the presented path, and with no presenter the held path still appears.